The "buscaixa-ref" comparison line should measure what a month of the cash book costs. Today its totals query sums every entry up to the month's end, so it sums the book's whole history. That inflates the line and makes it an unfair reference for a month's read. The reference should sum only the month's own entries, and its label should say so.

For the "buscaixa" argument, queryOf builds a Query against Cada. It reads the month's rows with A1 BETWEEN the start and end, then computes debit and credit sums with CASE on A2 over every row where A1 <= cashEnd. That second statement scans everything since the book began. Its cost grows with the history, not with the month. The record-side benchmark in the other file now treats those two things separately: it has one line for the month's entries read plainly and another for the sums up to the month's end. So this table-model reference should stay a plain read of the month and not carry the history sum inside it.

I change the sums statement to A1 BETWEEN ? AND ?. Its parameters become the two operation codes, then iso(cashStart) and iso(cashEnd). That is the same window the rows query uses, and the parameter order must match the placeholders. I add a comment saying why. I also relabel "buscaixa-ref" in freshSearchLines to "the month's own sums", so its output isn't mistaken for a full-balance figure.

A check should confirm that the sums query binds four values. It should also confirm that entries dated before cashStart no longer change the result, and that the month's debit and credit totals match what its rows add up to.